Loading and saving graph files only returns true or false, and callers must read errno straight afterwards to learn whether the system refused the file and why. That is fragile: any later call can overwrite errno, and a failure the system had no part in has to be signalled by forcing errno to 0. The converter cannot reliably explain a failure, for example that a save failed because the output directory is missing. I want both operations to return a result that carries the failure's text and any system error, with the logged diagnostics unchanged.

Today loadGraphFile and saveGraphFile return bool. When the system refuses a file, reportSystemReason logs the path with platform::describeError and then writes the error back into errno. Every other failure goes through failWithoutReason, which zeroes errno. The header comment builds on this: errno tells why the file could not be opened, or is 0. writeCompanion works the same way. It reads errno after writeGraphJson fails and rebuilds the reason with fileFailureReason. The contract holds only if nothing between the failure and the caller's read touches errno, and that is easy to break.

I will make both functions return Status. Format faults such as a bad magic, an overflowed length, a wrong version, a storage format without compression, an unreadable payload or a failed decompression, plus the empty-data and compression failures on save, go through reportFailure. It logs at ERROR and gives back a Status with the same words, so the diagnostic and the returned text cannot drift apart. System failures keep their two-diagnostic form: the line that says what failed, then the path with the system's reason. reportSystemReason now returns fileFailure with a short "what" ("unable to open PATH", "unable to create PATH", "unable to write PATH") and the error number. I prefer this to a struct holding a bool and an int. Status is what writeGraphJson returns now, and the converter needs describe() and systemError() from it.

The old code tangled two kinds of refusal. An empty joined path and an open failure shared one branch, and the code then checked whether error was 0. On save, the fitsFormatPool test shared a branch with file.open(). I will split each into its own early return. The no-system-reason case then goes through reportFailure and never looks at errno. One side effect is that InputFile and ReplacingFile are no longer constructed for a path that is refused up front. That is probably harmless, but ReplacingFile's constructor still needs a look to confirm it does nothing on disk. In the branches that do involve the system, I capture errno right after open() or commit() fails and before log.message runs, because logging may change it.

writeCompanion gets simpler. It checks written.ok() and puts written.systemText() in the warning, so its own errno read and its fileFailureReason call go away. The warning's wording stays as it is. I also want comments on the length message's odd English and on why kSpareNodes is 17, since the reserved size shows in the load diagnostic. That keeps anyone from "fixing" either one. The file needs <utility> for std::move.

Other code has to follow. The header declarations and their comments change to describe the returned text instead of errno. The test fixture's load and save helpers return Status, and assertions move to .ok(). The converter has to stop reading errno. It can store failure.describe() as the failure reason, and when systemError() is ENOENT it can ask why the output directory is missing. Every other caller of these functions or of writeGraphJson needs checking for errno reads that would now see stale values.

Tests should pin down several things. Every format fault logs exactly the diagnostic it logged before. A save into a missing directory still logs the open-for-writing line followed by the system reason, and it returns a Status whose text starts with "unable to create" and whose system error is ENOENT. Empty data returns a failed Status with no system error. A failed JSON companion still costs only a warning, and the save still succeeds.